The help exists only in Russian. Someone running the program with an English interface who presses F1 still gets the Russian help. We need an English help file that holds the same pages as the Russian one, in the same places in the contents, and the help command should open the file that matches the interface language. Each page should also name the archiver of the platform the program was built for: WinRAR on Windows, the console rar elsewhere. Leftover text meant for the other platform confuses readers. Escape should close the help window, as it closes a dialog.

Right now the help book tests know about one file only, the Russian one that BuiltHelpFile() returns from the TINTNOTE_HELP_FILE define. HelpBook::BuiltHelpChecksum() takes no argument and returns the single SHA-256 recorded at build time. HelpWindow::Open passes that checksum for every path, so the one recorded value gates whatever reaches the CHM library. Once a second file, pallix.en.chm, is built next to pallix.chm, a single checksum can't be correct for both. The English file would fail the check and be reported as unreadable.

I'm going to key the checksum by file name. BuiltHelpChecksum takes a name, looks it up in a table of built files, and returns that file's recorded hash. For any name not in the table it returns a value no file can hash to, so an unknown file is still refused and never falls through to no check at all. The parameter defaults to "pallix.chm", so existing callers keep their current behaviour. HelpWindow::Open passes QFileInfo(path).fileName(). I prefer this to adding a separate English checksum function, because the help module already chooses the file by name through HelpFileName(language), HelpFilePath and HelpFileCandidates. With one table the name is the only thing that ties a file to its hash.

The test file gets a second source, BuiltEnglishHelpFile(), read from a new TINTNOTE_HELP_FILE_EN define. The build still has to supply that define, and I need to check the build for it. builtFileHoldsContentsAndPages becomes data-driven with a Russian row and an English row, each with its own first contents title, commands heading and first command page. Both rows still expect a default page of /index.htm, at least five top-level entries, a heading with no page that holds five children, and eleven contents pages. Opening with the checksum picked by file name covers the lookup for both real names. pagesLinkOnlyToWhatTheFileHolds uses the same two rows, so broken links in the English pages are caught as well.

The new test, bothLanguagesHoldTheSamePages, pins the promise that the two books mirror each other. It checks that the contents pages and the default page are equal across the two books. Every English page must be free of Cyrillic letters, which catches a page that was copied but never translated. Every Russian page must contain Cyrillic, which catches the files being swapped. The English index needs at least twenty entries, and every one of them must point to a page the English file holds.

For the archiver wording, I assume the page sources carry platform-marked sections that the build resolves. The test is written so it doesn't depend on how that is done. For each language, no contents page may contain the other platform's name: "<b>rar</b>" on Windows, "WinRAR" elsewhere. No page may keep a "<!--posix" or "<!--windows" mark. At least one page must name this platform's archiver, and /noarchiver.htm in particular must name it, because that page exists to tell the user which archiver is missing. It reuses the same two data rows.

Beyond this file, the window tests need a default Russian locale in initTestCase. They also need a data-driven check that F1 under an English UK locale shows the English contents and first page, restoring the locale afterwards. HelpWindow gains a window-wide Escape action connected to close, and a test clicks Escape on the browser and expects the window to be hidden. The Help class comment should say the command follows the interface language.